The FTP server TLS tests each set TLS up by hand. They write the self-signed certificate and key under config/. They set the "tls", "tls_certificate" and "tls_key" extra settings through ChangeSettings, with their own error checks. The certificate-problem test and the out-of-order/required TLS test repeat nearly the same block, and any new TLS test would copy it again. I want one shared way in the test fixture to turn TLS on in a given mode, with or without a certificate already made. The tests should shrink to what they actually check, and every test should set TLS up the same way.

Both tests build the paths config/certificate.pem and config/key.pem from dir_, and both set the three extra settings inside a ChangeSettings lambda, each with its own EXPECT_TRUE and message string. TlsCommandsOutOfOrderAndRequiredTls writes a certificate for 127.0.0.1 up front. It then runs the plain "off" part first and switches to "required" later. CertificateProblemsStopActivationWithTheReason sets "optional" without writing any certificate, because it wants activation to fail. After that it writes one for "localhost" and starts again. The duplication is plain, and the fixture is the natural home for it.

I'll add a fixture helper that takes the mode and a flag saying whether to make the certificate, defaulting to yes. Making it means writing a self-signed certificate for 127.0.0.1 to the same two paths, then setting the three keys in one loop. A flag is better than a separate "write cert" helper. The missing-certificate test needs exactly the settings without the file, and the "don't make it" case is the only exception. In the required test, generating the certificate can move down to the UseTls("required") call, after the plain run. The off phase never read the file, so its behaviour should not change. In the certificate-problem test, the later write still uses "localhost" and the key path inline. The expected error text still builds on the local certificate path, so the message check stays exact.

The fixture file needs platform/tls.h for WriteSelfSignedCertificate, and <utility> for the std::pair used in the settings loop. The ASSERT inside a void helper only returns from the helper, not the test. If writing fails, the settings step is skipped, and the calling test carries on unless I probably guard the call. That's acceptable, since the failure is still reported. The tests themselves keep pinning the exact activation error, the log entry, and that a TLS context exists once the file is there.